When the program's standard output goes into a pipe whose reader has already gone (for example `mirexa --help | true`), `--help` and `--version` are ended silently by SIGPIPE. A script then sees a signal death with no message. These options should instead end with exit status 1 and say on stderr that the output could not be written. Programs the tool starts must still start with default write-signal behaviour.

Today nothing in the program changes SIGPIPE. A write by `--help` or `--version` to a pipe with no reader therefore kills the process with the signal, so the write's error is never seen. I want the signal ignored once at start-up, so the write fails with EPIPE and the existing output path can report it. That report should be exit 1 with a message on stderr that contains "could not be written". I'll probably need to check that the help and version paths flush and check for a write error rather than assume success. An ignored signal stays ignored across exec, so every child the program starts, both through the detached start and EXEC in macros, would inherit SIG_IGN for SIGPIPE, along with SIGXFSZ, which the program also ignores. That would change how the child's own pipelines end. So spawn attributes should reset both signals to default in the child, and all spawn sites should share that setup.

For this file, the test spawns the built program with stdout dup'd onto the write end of a pipe whose read end is already closed, and stderr sent to a scratch file. It closes its own copy of the write end so only the child holds it. It waits with a bounded wait and checks exit status 1, not a signal, plus the "could not be written" text. It runs this once for `--help` and once for `--version`.